Highlighting code blocks goes through GNU Source-highlight, which runs at about 1 MB/s. When a block has not been cached yet, for example when an answer streams in or the code is new, rendering is slow. Any fence name without a grammar also shows its code completely plain. I want highlighting that is fast enough that first renders are cheap. A block in an unrecognised language should still get comments, strings and numbers coloured. Arbitrary input, including invalid UTF-8, must always give tokens that cover every line.

Today `language_file` maps a fence name to a Source-highlight language file and returns "" for unknown names. `highlight_code` then falls back to plain lines whenever the language is unknown, the grammar fails to load, or the library throws. The cache keyed on (language, code) exists mainly to hide that the library is slow. I'm replacing the library with our own lexers in lexers.hpp. The header contract changes with it: `language_of` returns a lexer name such as "python" or "cpp". It returns "generic" for a name we have no lexer for, so those blocks still get comments, strings and numbers coloured. It returns "" only for no name or "text". The cache stays, now so that a block redrawn while an answer streams costs nothing.

With our own code, the "never throws" clause becomes a stronger promise: any bytes, valid UTF-8 or not, give tokens that tile every line. Tests should pin that tiling on malformed input, plus the fence-name mapping including aliases, "text", empty names and unknown names. Callers of `language_file` need renaming. The benchmarks should measure each lexer and first renders with every block made distinct, so nothing is served from the cache.